The rule for leaving a wait state is copied in three places: restoring the cursor, ending a transition wait on the call stack, and clearing interrupting states when a save is captured. That rule is to return to the previous state, or to running if the previous state is the wait itself. The copies are already written differently, and they could drift apart. The rule should live in one place so every path leaves a wait the same way.

Today RestoreState sets m_cursor.m_state from m_previousState and falls back to kRunning when nothing changed. EndTransitionWait writes its own version inline for a call-stack caret, comparing against kTransitionWait. The passInterruption lambda in CaptureOwnFields keeps a local leaving copy of the state. All three do the same thing: when the previous state equals the current state, for example when set so from Lua or read from a file, they go to kRunning so the caret is not stuck. I'm putting this on CCaret as ReturnToPrevious and moving the explanatory comment there, next to the data it acts on. I prefer a caret method to a static helper on CMainScript because the lambda and the call-stack loop work on bare carets, not the cursor.

The cast to int32_t matches m_state's type. I'm also sorting the includes while here. A test should pin that a caret whose previous state equals its current wait state ends up at kRunning, and that any other previous state is restored as it is.